Tests for the new per-user program registration screen need to read and drive its two list boxes. They must check each entry's text together with its origin mark, and pick several entries the way a user would. The shared test helper header offers nothing for list boxes today.

The helper header now forward-declares TestDatabase and declares only screen-opening helpers, whenDialogShows and menuText. The TfrmZAI150 screen shows two QListWidgets, lstListSrc and lstListDst, whose items carry a mark under MarkListDelegate::MarkRole that says where a right comes from. Comparing only the texts would miss whether an entry is level-granted, user-added or user-removed. So I declare a reader that returns each entry as its text, a "/" and its mark, which lets a test compare a whole side in one QStringList. I also declare a picker that clicks entries by text with Ctrl held after the first.

Clicking through the viewport is better than setting the selection model directly, because it goes through real user input and exercises the screen's selection handling. In the implementation, an entry that is missing should fail through QVERIFY2 with its text in the message. Each item should be scrolled into view before its rect is clicked. Only a forward declaration of QListWidget belongs in the header. Probably the test data also gains another employee, which shifts expectations in other tests.